On a screen narrower than the design width, the main window can open wider than the screen and its pages scroll sideways. It should start within the screen, centred, and remember its place between runs. The client-size test should not fail on small screens.

Today the client-size test asserts that the main window is at least TfrmQuenda::kClientWidth wide. On first start the window is now fitted to the tabs, then bounded to the screen's available geometry minus the frame and centred. So on a display narrower than the design width it is rightly narrower than kClientWidth, and the assertion would fail for correct behaviour. Other work goes with this: the window's place is restored at creation and saved on close, the bar minimum width is lowered, and the two-column pages wrap into one column rather than scroll sideways.

The test should pin down the real promise: the design width where the screen has room for it. I compare the width against the smaller of kClientWidth and the window's screen's available width. This needs QScreen. I keep the check that the central widget has a positive width.